Folder creation reports failure inconsistently. The helper that builds a whole folder path throws an exception when a level cannot be created. The helper that ensures a single folder exists returns an integer status instead. The file writers around them are moving to one returned outcome that carries the failing path and a reason, so callers no longer mix try/catch with status checks. Folder creation should report failure the same way. Callers such as the measurement store then handle folder and file problems in one uniform path, and the user-facing message "フォルダを作成できません: <folder>" stays the same.

Right now MakeFolderPath walks each separator-terminated prefix of the path. It creates any prefix that does not exist and throws FolderError with the Japanese message if a create fails. A UNC prefix (two separators) whose server or share part is missing or absent makes it return silently. EnsureFolder recurses to the parent and returns 0 or -1. An empty folder name, a failed parent, or a create whose returned path does not match case-insensitively all give -1. Neither fits the text::FileOutcome<> / FileProblem shape that writeLines, saveWhole, writeJpeg and writeBmp now return. Because of that, storeMeasurement still needs a try block with separate catches.

I want both functions to return text::FileOutcome<>. A failing create yields a FileProblem carrying the folder and an empty reason, because ops.create gives only an optional path and no reason text. The early UNC returns stay successes, unchanged, and so does the empty-path case in EnsureFolder as a problem. In EnsureFolder I pass the parent's outcome straight up, so the problem names the ancestor that failed rather than the child.

The message moves out of the throw site into a small notMade(problem) formatter, the counterpart of text::notWritten. storeMeasurement can then build its failure text from either kind of outcome. FolderError probably goes away, and other throwers or catchers of it, and any callers testing EnsureFolder against 0, still need a look. Tests should cover these cases. MakeFolderPath reports the exact first prefix that could not be created and skips later levels. A UNC path with no share returns success. EnsureFolder reports the failing ancestor, and reports a case-mismatched create as a problem. notMade yields the same text the exception used to carry.